The program-bytes test for the fixed models only compares FNV fingerprints and sizes of the whole program data and program information. When a mapping change alters even one byte, the test says only that a 64-bit number differs. Nobody can tell which pass, record, track or DMA block moved, or whether the change was intended. I want this check to compare against readable expected output kept in test data files. A failure should point at the first differing line. There should be a simple way to regenerate the expected files after an intended change.

Today `ProgramBytes` maps `fixed_model()` on a `VirtualDevice` with 16 CNPs (one pass) and with 4 CNPs (three passes). It takes `program_parts()` and checks the sizes of `program_info` and `program_data` against constants. It then compares `fingerprint` of each part against hard-coded hashes. The info hash is only checked when `version()` equals "0.1.0", because the information embeds the engine's version text. All of this pins the bytes exactly, but a failure gives no clue about where they changed. That makes every intended change of the mapping a blind constant update. I keep the weight-block fingerprints as they are. Those blocks are small and generated per kernel, so a hash is enough there.

I'll replace the program hashes with a line-per-unit dump of the whole `sequence.program()`. I read it with `program_test::ProgramView` and walk passes, records and tracks. Each track is split into DMA blocks using `dma::parse_config_header`. Each block becomes one line: identifier (col.row.id.channel), target, parameter, declared size, then the payload. Dumping every word raw would put the 281332 data bytes into a text file, which nobody could review. So payloads of up to 8 words are printed as hex, and longer ones as their FNV-1a. Headers, parameters and short register blocks stay readable, and a change inside a large weight block still lands on the right line. Each FNP2 filters track gets its own line, and the program information goes on a final `info` line as words.

Edge cases in the walk: a header's size may claim more words than the track has left, so I clamp `n` to what remains and still print the declared size. The loop needs at least two words for a header. The info byte count may not be a multiple of four. I round the word vector up and copy only `info_size` bytes into a zero-initialised buffer. The version dependence stays: since the info line is last, I skip comparing the final actual line when `version()` differs from `GOLDEN_VERSION`.

The comparison walks up to the longer of the two lists. It stops at the first mismatch with `ASSERT_EQ`, so the message names the file and line through `Case::where`. "(end of the program)" or "(end of the file)" marks a length difference. Expected lines come from `golden::cases`, and I rebuild each one by joining its fields with " | ". A block with size 0 ends in an empty payload field. The current splitter in `golden.h` uses `getline` on '|', which drops a trailing empty field. I change it to keep empty fields, so such lines round-trip. Other golden users, like the HRC register test with its possibly empty padding field, probably rely on this too.

With `OVRIX_UPDATE_GOLDEN` set, the test writes `v2/program_<name>.txt` under `OVRIX_TEST_DATA_DIR`, starting with a '#' comment that `cases` skips. I rename the cases to `one_pass` and `several_passes` so test names match the file names. I still need to confirm that the test target defines `OVRIX_TEST_DATA_DIR` and links fmt. I also need to check that `<cstring>` is available for `memcpy`.

To keep the pinning as strict as before, I generate both files from the current code in update mode. Before deleting the old constants, I check once that the program still hashes to them. The pass-count check stays. After that, any byte change shows up as a named, located line.